In the web build, a show that ends after it has waited for at least one frame does not reach the page as a plain, normal end. Its work also does not run inside the page's own frame callback. The page should run each turn of the show in its animation frame, or in an event-loop turn on the virtual clock. It should receive the show's exit as the end of the show and not as a failure.

Right now PageNextFrame is an EM_ASYNC_JS that awaits Module.morvaPage.nextFrame(). Asyncify resumes the show from a promise continuation, so the work up to the next yield runs in a microtask and not in the page's animation frame. The exit can also happen in that work. It then probably arrives as a rejection the page never sees directly, rather than a throw inside a call the page made itself. The page cannot tell that rejection apart from a real error.

I want the page to hold the resumption. Asyncify.handleSleep hands nextFrame a wakeUp callback. The page then calls wakeUp itself, from requestAnimationFrame, or from an event-loop turn on the virtual clock. Everything the show does until it yields again, its exit included, then runs inside that call, and the page can catch the exit there as the end. This means nextFrame in web/morva-page.js has to change from returning a promise to taking the callback and calling it once per frame. A page test should pin down that a show ending after several frames is reported as an ordinary end, with no unhandled rejection, and that frame work happens inside the page's frame callback.